The logging code still assumes it is called from one thread at a time. When a host calls the library from several threads, records can mix on the output, and a thread changing the level, quiet flag, file, lock callback or its user data can race with another thread writing a record. The host's lock callback is optional, so it cannot be relied on. Each record should come out whole, and no change to the logging state should overlap a write. The cost to a call that takes the lock with no other thread holding it should stay small.

Today log_log first checks log_would_write so that most records skip the clock and the formatting. It then formats the time and writes through writeRecord, to L.fp when one is set and to standard error when the level matches. That output sits between lock() and unlock(), which call L.lock only when the host has set one. The setters log_set_udata, log_set_lock, log_set_fp, log_set_level and log_set_quiet write L and dfqLogGate while holding nothing, and log_get_level reads L.level the same way. With no host lock, two records can interleave. Even with one, a setter can run halfway through a record, for example changing L.lock between the lock and unlock calls.

The fix is the library's own lock, the one the exported entries are moving to. log_log takes it before it reads the gate, so the whole state is read at once, and every setter and the getter take it too. I prefer this to asking hosts to supply a lock callback: the callback is optional, it is held only around output, and it knows nothing of the setters. getFilename only returns name, which nothing changes, so it needs no lock.

callFrame, init_dag and the other entries already hold the lock when they call log_log, so the lock has to allow re-entry from the same thread. Otherwise the first record from inside an entry would deadlock. I still need to confirm in EntryLock.h that it is recursive. While I am in writeRecord, I want to mark it printf-like so the compiler checks formats against their arguments. With that in place, a null fmt should skip vfprintf entirely instead of passing an empty string.

That check probably explains why reportFailure needs one call per format, since one of its formats used to be given an argument it never consumed. The tests also change so that the log starts as a host finds it: level 4, not quiet, no file. Tests that assert on records capture standard error or set a file. A test should show that records written concurrently by several threads come out as whole lines. It should also show that setters called during logging leave consistent state, and that the host's lock callback is still called in matching pairs. A benchmark of the uncontended lock shows what it adds to each call.